Every standard library, including bit, describes its own exported functions and fast-function ids in a hand-written descriptor string with magic leading numbers that must be kept in sync by hand. Libraries should be registered by name from one shared source of truth, so adding or reordering builtins stops silently breaking ids.

Right now kx_lib_init_bit carries an inline raw string to KX_LIBDEF. It starts with the numbers 65 40 12 and lists tobit, bnot, bswap, lshift, rshift, arshift, rol, ror, band, bor, bxor as F or F* entries and tohex as C. The numbers probably encode an id offset and counts, and they have to agree with the fast-function ids and with every other library's numbering. base, coroutine, os, io, buffer and jit have the same problem, so one edit elsewhere can shift ids here. Computing the numbers inside each file would still spread the layout across files. Instead, each library passes only its name, "bit" here, and the table is resolved centrally.

The ffid header is moving from lib to vm, so this file has to include vm/ffid.h. The kx_lib_cf_bit array stays as it is. Its order, five fast handlers followed by kx_cf_bit_tohex, still has to match what the central "bit" entry expects, and I need to check that. A test should call each bit function, especially the F* ones like rshift and bxor and the C function tohex. It should confirm each resolves to the right behaviour.